The UI test for the agreement dialog checks only that Escape disagrees. It does not check that Enter lands on the disagree button by default, or that the agree button actually records acceptance. A regression in either would slip through, so the test should cover both ways of answering the dialog.

Right now escAtTheAgreementGateDisagrees builds an Agree dialog with agreementAccepted and services and activates it. It presses Escape, then checks that the dialog is hidden and that agreementAccepted stays false. The gate's real decision logic is probably tested in StartupTest, so this UI test should only pin down which keys and buttons answer the dialog. Two things are unchecked today. One is the default focus: if focus starts on the agree button, a stray Enter accepts. The other is whether clicking Command1 sets the flag at all.

I'll rename the test to describe both halves. Before pressing Escape, I'll assert that focusWidget() is Command2, so that Enter disagrees. Then I'll build a second Agree dialog on the same flag, activate it, click Command1, and assert that agreementAccepted becomes true. I'm adding a short comment that points to StartupTest, so nobody repeats the gate's logic here.